The batch-save (一括保存) stack window cannot be reached from the running station. Today an operator with a scanner folder full of several charts has to file them one by one through the page list. The main window's File menu should open the stack window. A chart from the stack should be reviewable in the main page list and then returned with the operator's edits. The main window's save must not file that chart a second time. Filing everything should use the keyword tab's texts and write to the station's own save and error logs.

The station's File menu runs from the image-intake items through ファイル　インポート straight to プログラム終了. The window table built at start-up ends with TDBSearchForm. Nothing in the main window knows about batch filing. The tests that pin the menu order and the creation order therefore have to grow by one entry each: BatchSaveMenu with the caption 一括保存 between ReadFiles and CloseNemu, and TBatchSaveForm captioned 一括保存 created after TDBSearchForm. If those lists are not updated, the existing tests will fail for the wrong reason.

The window itself is wired in createStationWindows through a set of callbacks. They cover the keyword tab's current texts, the save and error log windows, the face form's patient list, and a pair that shows a chart in the page list and takes it back. I prefer callbacks over handing the batch form a TMainForm reference, because the form then stays testable on its own. The main window only has to offer ShowChartPages and TakeChartPages.

The page list is the delicate part. ShowChartPages refuses when the list is busy or already holds pages, so the operator's own work is never replaced. Loading a chart goes through takeIn with the forget flag, which should keep a later save of those pages from clearing the scanner files. Each record is copied back over the appended entry while its fresh thumbnail index is kept, and its note lines are kept only when the record has none. TakeChartPages hands the records back with thumbnail indexes reset to -1 and empties the list the same way. While a chart sits in the page list, SaveButtonClick must refuse with a message. Otherwise the chart would be filed from the main window and again by 全て保存.

For the test file I need a cover sheet with a real QR symbol and numbered chart pages. The stack filing tests already draw both with private helpers. I am moving those into a shared support header as coverSheet and chartPageImage, along with the page size as kStackPageSize, so both suites draw the same pages. The QR case depends on qrencode, so that test opens with REQUIRE_TOOL and is skipped where the tool is missing.

The first new test covers the review path. It triggers the menu action and waits on workFinished. It expects three cover-less pages to become one row for review. It puts a page of the operator's own in the list and checks that PageListButtonClick leaves it alone. It then frees the list and shows the chart, and checks:
- the page tab is current;
- the list built thumbnails;
- 全て保存 is disabled;
- the state cell reads ページ一覧で確認中;
- a click on SaveButton with a patient number adds no row and shows the refusal message.

After the operator moves the last page to the front and deletes the middle one, the chart that comes back must hold c.jpg then b.jpg, and the page column must read 2. All three files must still be in the scanner folder, which shows the list forgot them rather than deleting them.

The second test files two covered charts, 52 and 77, with keyword boxes 0 and 7 filled in. It checks that the log window receives exactly two lines, starting 52, and 77, and naming HP_52_0.pdf and HP_77_0.pdf. It also checks that the chart table's Pidno, Key1 and Key8 read 52|内科|外来 and 77|内科|外来 in insertion order. This pins that the keyword tab and log callbacks are really the station's own.